The error-report locations shown to users, such as "in Brimvale2021/08/31.Form1.PushButton3_Click ", are put together by hand in many places. Each call site passes its own project, object and procedure strings, and one run step even hard-codes the whole text. Nothing keeps these consistent, and a typo in any one of them would quietly change what users read in a report. The wanted result is that every place that traps errors names its procedure from one fixed set. The exact location text for every procedure should be defined once and pinned by tests, so existing reports read exactly as they do today.

Today every procedure that opens a join::Trap builds its own location string. In this form file a local helper, location(procedure), calls join::locationString(ProductName, "Form1", procedure). Other command files each have their own copy of the helper with "Brimvale" written literally, or call locationString inline. The join run has a constant, "in Brimvale2021/08/31.Form1.PushButton2_Click ", typed out in full. The settings writers storeSetting and storeCopyOptions take a const char* procedure, and the signal lambdas pass strings like "Text2_Change" and "Option1_Click". locationString itself adds "in ", the project, the build date 2021/08/31, the object and the procedure, with dots before the object and the procedure and a trailing space.

The root issue is that the mapping from "which procedure failed" to "what text the user sees" is scattered across the code as free strings. The compiler cannot catch a misspelled procedure name or a wrong object name. One location also sits in another object entirely: the AddFolder.GetSubDirectories2016 walk under project "MerotanTitle". So the text cannot be derived from a single project/object pair.

I want a join::Procedure enumeration covering every trapped procedure. The mapping lives in a single reportLocation(Procedure) that returns the exact existing text, and Trap gets a constructor taking a Procedure that delegates to the string one. That keeps the string constructor for anything that still needs it. Call sites then say what they do, for example StartUp, BrowseForOutputFolder, ShowHelp, LoadSampleFolders, StoreOutputFolder and StorePreserveOption, instead of the legacy control names. The report text still keeps those control names, because users and support already know them. I considered keeping locationString with a shared constant for "Form1", but that still lets callers pass arbitrary text. It also leaves the whole-string constant in the join run on its own. An enum makes the set closed.

In this file, the local location helper goes away and each Trap takes its Procedure. storeSetting and storeCopyOptions take join::Procedure and pass join::reportLocation(procedure) to showErrorReport, so the settings failure report reads as before. The header changes its declarations to match and includes the new reportlocations header. createControls currently hard-codes "Form1" for the object name and window title. I'll take that from a join::DesignedWindowName constant instead, so the window name and the object name in the report text come from the same place and can't drift apart. The other command files drop their helpers, and the join run drops its Location constant.

Edge cases: Option1 and Option2 each write both option keys, so both writes must carry the same procedure as before. The trailing space and the "MerotanTitle" project for the subfolder walk must survive exactly. DesignedWindowName is a string view, so I build the QString from data and size rather than assuming it ends in a null. Form_Load later sets the window title to ProductName, and that stays unchanged.

The tests should replace the locationString test with a table listing every Procedure next to its exact expected text, so any drift in the report wording fails loudly. The Trap test that used a hand-built location for PushButton10_Click should build the Trap from Procedure::LoadListFiles instead. The report text tests and the existing Location constant for PushButton3_Click can stay as they are.